The decoder page gives no way to say how many conversions a run may start at once, and nothing remembers such a choice between sessions. It needs a "Parallel jobs" field, like the one planned for batch mode, whose value survives closing and reopening the page.

Today onInit fills the controls from the defaults_ record with ShowRecord, sets up the option group and buttons, and onDestroy calls writeDefaults before freeing the books. Nothing there covers concurrency. The batch mode page is getting the same field, documented as kept in the settings file. So I want one shared pair of gui helpers that show and keep the field. I prefer that to adding a member to the decoder's defaults record, which would need the same work repeated in the batch page. The decoder page gets a kParallelJobs control id and a public parallelJobs() that reads the field, stores it and returns the count. A run can ask it for the count, and onDestroy calls it so that closing the page saves what was typed.

The header and the dialog resource still need the new control and the declaration. I show the field after ShowRecord so that filling the record does not touch it. Whether the helper clamps empty, zero or overlong input still needs a look; probably it falls back to a sane minimum. A test should check that a typed value is saved on close and shown again on the next open, and that bad input gives a usable count.